Two text problems need fixing, and each needs a test so it stays fixed.

First, when the Direct3D device is lost and regained, the font restore should write its "Font i = N" trace line exactly once per font in the font list, where N is the font count. Today that trace cannot be relied on to match.

Second, in 8-bit palette modes, text drawn during a fade or colour cycle, or when several palette entries share a colour, must still use its own colour index. Otherwise text shows the wrong colour once the palette returns. If it lands on entry 0, it disappears through the colour key.

Restoring fonts after a device reset writes a trace line of the form "Font i = " plus a number. I want that trace to mean something: exactly one line per font in FontList, and each line carrying FontList.size(). The restore path still needs a look. It probably logs from the wrong loop or with the wrong value, so the count and the number of lines do not line up. The fix is to emit the line once per font with the list's size. The tests must hold that to the line.

The test makes two fonts, one cached and one not, so both kinds are counted. It points the trace log at a file in the temporary directory, with the process id in the name so parallel runs don't collide. That is why unistd.h comes in for getpid. The path goes through bmpfixture::ProjectPath, since SetTraceLog works on project paths. I reset TraceLogStarted so the log opens fresh. Then I lose and regain the device and require DDRestoreSurface to return 1. After turning the trace off, I read the file, strip any trailing carriage return, and keep only lines starting with "Font ". I expect a vector of FontList.size() copies of the expected line, which checks both the count and the text at once. I remove the file afterwards. This runs over every Direct3D mode, next to the existing digit strip restore test.

The palette problem is more subtle. At 8 bits a glyph's pixels are palette indices. The text path probably gets the index by looking up the colour's RGB in the display palette. During a fade or colour cycle, that palette holds ColorPaletteWork, not the project's ColorPalette, so the lookup finds a different entry. Even unfaded, a search over a palette with duplicate colours returns the first matching entry. If that is entry 0, the transparent one, the text vanishes through the colour key of the surface it is composed on.

Matching against the project palette instead would fix the fade case but not the duplicate case. So the right outcome is that, in paletted mode, the text's own index is written straight into the glyph pixels. No colour matching happens at all.

The test covers five situations. One is plain. Two more give an earlier entry (3) or the transparent entry (0) the same colour as kTextColour, in both palettes. The last two scale the working palette to half and to zero, sent to the hardware through lpDDPalette->SetEntries. Faded to black is the harshest case, since every entry is then identical. Each situation runs with an uncached and a cached font, because the two paths build glyphs differently.

Each run draws a double-byte character and an ASCII letter onto a 64 by 32 surface filled with kBackColour. In the 32 by 16 area the glyphs cover, I require more than 20 text-index pixels. Every pixel must be either the background or the text index, so nothing may come out as a twin, as 0, or as any other entry. The suite is limited to modes with nBackEnd 0 and nDepth 8, because only there do pixels hold indices. It asserts that lpDDPalette exists before doing anything.